Opening a FIFO with no writer hangs the reader forever, and a device like /dev/zero never reaches its end. Reading a whole file should refuse such paths at once, reporting access denied as it already does for folders. The text detection, which reads block by block and stops early, should get the same behaviour instead of keeping its own reader.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC, checks fstat only for a directory, and then reads until EOF. A FIFO blocks inside open(), and /dev/zero never ends. The text source keeps its own CFileBlocks reader, which has the same open and no type check at all. I'll put one block reader in the header next to FileReadResult. It opens with O_NONBLOCK so open never waits, then fstat: EISDIR for a folder, EACCES for anything that is not a regular file, and otherwise it keeps st_size. Any failure records a FileError with the Shift-JIS path and closes the descriptor. After that, Read returns 0 and Rewind returns false. Read retries on EINTR. ReadWholeFile then becomes a loop over this reader, and DetectTextFile uses it in place of CFileBlocks. UniqueFd probably moves into its own header.

The size can only be a reserve hint. The file may change while it is read, and a sparse file may claim far more than it gives, so I cap the reservation. Tests should cover a mkfifo path and /dev/zero, each failing with kAccessDenied, the same path and the usual message text. They should also cover reads in blocks with Size and Rewind, and a missing file giving kNotFound, a 0-byte Read and a false Rewind.